Several source and test files contain lines longer than the project's column limit, and include and using lists are out of order. These files need reformatting so they match the formatter's output and stay readable. Behaviour and test expectations must not change.

In playedFrames, the statement that rescales the stream's duration to the decoded sample rate with av_rescale_q is too long for one line. The EXPECT_LT with its streamed message about decoding more than the last AAC frame past the edit list has the same problem. I plan to break each statement at its natural point. The assignment continues on the next line after the equals sign. The << message moves to its own indented line. The same kind of wrapping is probably needed in the encoder output, muxer header and test files that change alongside this one, and I will wrap those to match.

This work is purely about layout, so I leave the logic, the bounds and the message text untouched. The check stays that decoded frames are at least the stated count and fewer than stated plus 1024. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.